When I print the task report from the report options dialog and pick "Print to File (PDF)" in the print dialog, the PDF is written. If I print again and pick a real printer such as the "PDF" CUPS queue, the job still goes to the old file and nothing reaches the printer. Whatever I choose in the print dialog should decide where each print goes: a chosen file gets the output and queues nothing, and a chosen printer gets the job even after an earlier print went to a file. Right now the old file choice silently overrides the printer I picked.

The place where the print dialog's choice is saved is TBaseReport::ShowPrintDialog. After the user presses OK, it writes the collate setting, the copy count and FirstPage/LastPage (1 and 9999). For the output target it has one guarded line: if request.PrintToFile is set, output_file_name_ is set to request.OutputFileName. If a printer was picked instead, nothing happens to output_file_name_. So once one print went to a file, that name stays in the report object. The next print through the same report setup dialog goes back to that file, even though the user picked a queue.

The fix is to assign the field in both cases: the chosen file when PrintToFile is set, and an empty string when a printer is picked. I considered clearing the name elsewhere, for example at the start of each print run or when the dialog opens. But ShowPrintDialog is the single point where the user's decision is known. Clearing it anywhere else could also wipe a file name that a caller set on purpose without going through the dialog. Making the assignment unconditional ties the field to the dialog's result and touches nothing else. The header comment on ShowPrintDialog lists what OK writes, so OutputFileName needs to be added to that list with its two meanings.

The edge cases are the two orders of use. File, then printer, is the bug. Printer, then file, already worked. A cancelled dialog should leave things alone, and that is already the case because the assignment only runs on the OK path. I still need to check that other callers that set output_file_name_ directly, such as the engine's print-to-file used by the existing tests, don't go through ShowPrintDialog. If they did, this change would now clear their file name.

The test should drive the real flow: TReportSetup::PrintNowClick with the real QPrintDialog. A QTimer polls QApplication::activeModalWidget. When the print dialog appears, the timer picks the right entry in the printer combo boxes: an exact match on "PDF", or text starting with "Print to File". It checks that the "filename" line edit is enabled only for print-to-file, fills it in when needed, and clicks the Ok button. When the TReportPrint status window reports RunEnded, it reads whether Label1 says "\nPrint Completed!" and closes the window. TReportDialogScript with SetPrintersInstalled(true) and a TScriptedResponder keep the setup dialog's own prompts from blocking, and the test asserts the responder was never asked.

To tell a file print from a queued one, I'll list the PDF queue's jobs with lpstat -W all -o PDF before and after each print. The first pass prints a single-task table to a temporary PDF. It should report completion, produce one page per pdfinfo, and pdftotext should find the task's description. The queue's job list must be unchanged. Then I delete the file and print again on the same dialog, this time choosing the PDF queue. The print should complete, the file must not come back, and the queue should have exactly one more job than at the start. That second half is the check that fails today.

The test needs a real TodoTable in a temporary directory, with the program directory pointed there and reset at the end. It also needs English dates from the export support, and it is skipped when CUPS lists no "PDF" queue, like the rest of this suite. The file's header comment should also describe the new dialog-driven case.